When the snippet table has a filter that hides the snippet being edited, the snippet editor opens blank. Saving it then fails, even when the edit is what would move the row out of the filter. The editor should always load and save the snippet it was opened for, whatever the filter currently shows.

Right now both TfrmEditor::Save and OpenSnippetEditor find the snippet with table->Locate("ID", ...). Table::Locate builds its WHERE clause from FilterParams and Where(cond), so it only searches rows the filter lets through. Suppose the snippet is hidden by the current filter. OpenSnippetEditor then loads an empty html string, and Save returns false without writing anything. Editing the snippet's text can itself change whether the row passes the filter, so whether an edit succeeds depends on a view setting that should not matter.

I'd rather not clear and restore the filter around each lookup. That would requery and move other bound controls. Table::Locate is gaining a loIgnoreFilter option that searches all rows, with only the key condition in the WHERE clause. I'll pass it at both call sites, as AddSnippet and DBTreeList do. Per the option's contract, the row stays current only until the cursor moves. Save calls Edit right after Locate, so that holds. A test should filter the snippet out, then open, save and re-read the snippet.